The raw-printing writer still carries its old naming: the class is TRAWPrinter and its methods are capitalised (BeginDoc, EndDoc, AbortDoc, WriteBuffer, WriteText, WriteLine, UseDefaultPrinter, PrinterName, DocumentTitle). This sits badly beside its own lowerCamel members (setPrinterName, state, lastError, cancelJob) and the rest of the kalawa code, which is moving to descriptive Qt-style names. The writer should have a plain, readable class name and lowerCamel methods, with behaviour unchanged: the same state machine, the same errors, the same bytes on the wire. Every caller, the test, and the header comments should use the new names.

The writer drives one CUPS job through four states, 0 to 3. BeginDoc climbs to 3, EndDoc descends to 0 and delivers the job once its page ends, and AbortDoc cancels from any state. The destructor aborts when the state is above 0. WriteText converts the text with toWindows1252 and passes it to WriteBuffer. WriteLine appends "\n\r". printRawText ties these together for one receipt. None of that logic is at fault. What needs fixing is the names. The class and its public methods use a capitalised, prefixed style, while in the same class setPrinterName, setDocumentTitle, state, lastError, fail, cancelJob and closePrinter are already lowerCamel. Other parts of the code are being renamed in the same way. Examples include the preview window, exportAndPreview, tablePage, loadModemConfig and DispatchWorker.

I am going with a straight rename rather than keeping the old names as thin forwarding wrappers. The forwarding approach would leave two spellings for every operation and keep the inconsistency alive. The type's users are probably few: printRawText, the test, and perhaps some UI code. A rename with no shims is the cleaner option. I am calling the class RawPrinter because that says what it does without the old prefix. The methods become beginDoc, endDoc, abortDoc, writeBuffer, writeText, writeLine and useDefaultPrinter. The getters become printerName and documentTitle, which now pair naturally with their existing setters.

The bodies must not change, only the identifiers inside them. The destructor calls abortDoc when m_state is above 0. beginDoc calls useDefaultPrinter when m_printerName is empty. writeText returns whether writeBuffer wrote every byte. writeLine still appends "\n\r", in that order, which is what the header describes as LF CR. That ordering is existing behaviour and not part of this task. Private fail, cancelJob and closePrinter keep their names.

Alongside the implementation, several other places need the same update. The header declarations change, as do its comments, where "looked up at BeginDoc" and the printRawText note mentioning WriteLine are reworded. The test's op legend and its dispatch switch change, and so does its make_unique<RawPrinter>. Any other caller of the old names needs a project-wide search for TRAWPrinter and the capitalised method names. Anything missed will fail to compile, which makes the search easy to confirm.

The existing state test is the right guard. It runs sequences of B, E, A, W, T, b and D against a test queue, including a refusing queue and destruction mid-job. It checks each op's result and the state after it. It should pass unchanged apart from the new spellings. The cases that matter most are the destructor abort from a started page, and writeBuffer returning 0 outside state 3. The "é" case through writeText also matters, because it exercises the encoding path.